The kept file of call records can lose or duplicate lines in ways it should not. A replace always writes to the same temporary name and truncates it, so a temporary file left by an earlier kill, which may hold the only copy of some lines, can be destroyed before the new file is in place. A failed append may also leave part of its lines in the file. Every line must have a surviving copy at all times, and no line may be taken twice.

Right now a replace opens the file's name plus ".tmp" with truncation. At start-up, takeTemporaryFile merges a leftover ".tmp" into the contents and then replaces the file, and that replace truncates the very leftover it just read. A kill during that write loses the lines only the leftover held. Append promises that the file's lines are unchanged after a failure, but a short write can leave the part's first lines there under its id.

I plan to give each replace its own temporary name, the file's name plus ".tmp-" and a new id, opened exclusively so it never reuses a leftover. Start-up takes in every temporary file, including the old plain ".tmp", oldest first. It keeps their paths in m_leftovers and removes them only once the rewritten file holds everything, or once their lines are journalled. For append, I plan to cut back whatever it wrote. If the cut also fails, the part's id goes into m_strayParts. From then on, keepInFile rewrites the whole file from what is kept instead of appending, because appending would duplicate those first lines. writeJournal passes the stray ids to the journal with no lines, so a later start leaves them out, and it calls settleKeptFile whenever stray parts or leftovers remain. Pulling out keptContents lets keepForNextStart and the rewrite build the file the same way.

Tests should cover these cases. A leftover survives a kill during the replace that follows it. Several leftovers, old and new names, all get merged. Leftovers are removed only after the file is in place. An append whose cut-back fails leads to a rewrite without the stray lines, and the journal records the stray id.